The VST 3 build does not behave like the VST 2.4 build when a host suspends and resumes it. Resuming designs the amp afresh and clears its filters. The VST 2.4 resume leaves the amp as it stood. Hosts deactivate and reactivate freely, so the same session can sound different depending on the format. I want a resume to do to the amp exactly what the VST 2.4 build does, block for block, and I want the process tests to check this against the VST 2.4 build.

A few of the process tests also check the wrong thing, or too little:

- The silence-flag test assumes the amp settles to true zeros, which its valve bias never reaches.
- The bypass test only checks the end of the fade and that no jump is too large.
- The test file should build cleanly.

Today `Vst3Effect::setActive(true)` calls `engine.setSampleRate(sampleRate)` and returns `kResultFalse` if that fails. Every resume therefore redesigns the amp and clears its state. The existing test pins this behaviour down: it compares an instance that rendered loud input, then stopped and restarted, against a fresh instance, and expects identical output. The VST 2.4 build's resume does not reset like that, so the two formats disagree after any suspend. The rate design already happens in `setupProcessing`, so the resume does not need it. I will drop that call and keep only the `wet` reset from `bypassTarget` and the `active` flag.

The resume test should stop comparing against a fresh instance and compare against the reference. I'll load the library, build a `clapcheck::VstReference` at 48 kHz with 512-sample blocks, and run three rounds. Each round renders the same 0.9 input on both sides and requires bit-equal left and right output. Then it suspends both sides. In one round the reference gets `effSetSampleRate` while suspended, and the VST 3 side goes through `start` (setupProcessing again, as hosts do). In the other rounds both sides toggle active off and on an extra time. This covers rate-set-while-suspended and repeated toggles. Because I call `setActive` and `setProcessing` directly, I have to keep the host's `active` and `processing` members in step by hand. The refused-rate loop mixes `INFINITY`, a float, with doubles in a braced list. That list can't deduce one type, so I'll cast it to double.

The silence-flag test fed 200 blocks of zeros and expected flags of 3. The amp's valve bias never leaves true zero, so that expectation depends on something the amp doesn't do. The honest check is that the flags reported out agree with whether the outputs really are all zeros. To get a real silent output I'll turn bypass on (parameter 13) and expect 3. The case where flags are set on loud input should then give zero samples as well as the flag. Afterwards the test must switch bypass off again so the later sections run through the amp.

The bypass test was weak: exact input only from sample 600, plus a largest-neighbour step under 0.2. That step limit says little, since the amp itself can move more than that. I'll run a twin instance that never bypasses, fed the same input, so I know the wet signal sample by sample. Every bypassed sample must lie between the amp's and the dry value, within a small tolerance. Where the two differ by more than 0.05, the implied wet weight must only fall, with a 1e-3 slack. From sample 480 on, which is 10 ms at 48 kHz, both channels must equal the input exactly. One more check covers the first samples, so the fade isn't already finished at sample 1. After the fade block, the right channel must match the input too, not only the left.

There are related changes elsewhere. The test `ParamChanges` allocates a queue inside `addParameterData`, which breaks the no-allocation check in the realtime test once it reuses the list across rounds. So queues will come from a preallocated spare pool and go back to it on `clear`. `applyHostValue` should read back the value as the engine stored it, a float. The parameter tests also need updating: a program name typed back selects the first program with that name.

I'll also drop the unused `ref` and `got` signals and include `<algorithm>` for `std::all_of`, `std::min` and `std::max`.